The LED peak meters on the microphone/music page keep the window busier than they need to. Each meter runs its own decay timer, so several meters falling at once wake the window separately on every tick. Every level feed and every decay tick repaints the meter even when no LED changes, and each repaint also redraws the group box behind it. The meters should look and fall exactly as they do now, hold peaks the same way, and report whether decay is running, while the window does far less work when levels are quiet or unchanged.

Right now every CPeakMeterCtrl owns a QTimer set to Qt::PreciseTimer and connected to DecayMeter. StartDecayTimer starts it at periodMs_. SetMeterData restarts it on every fresh level so the fall begins from that moment. DecayMeter calls update() first thing on every tick and stops the timer once nothing is left to fall. The page holds several meters, so while they fall together each one wakes the event loop on its own schedule and paints on its own. The repaints are also unconditional: a level that lights the same LEDs as before still triggers a paint. Because the widget is not marked opaque, Qt also repaints the group box and its title behind it each time.

I want one timer per decay period, shared by every meter currently falling at that period. I'll put it in a small clock object in the anonymous namespace that keeps a list of falling meters and runs its timer only while the list is non-empty. Each tick walks the list and calls DecayMeter. A meter that finishes falling removes itself during that same tick, so the tick iterates over a copy of the list. The clocks live in a static map keyed by period and are parented to QCoreApplication, so none outlives the event loop. I hold them through QPointer so a clock destroyed along with the application is seen as gone. If there is no application instance, the lookup returns null, SetFalling leaves falling_ unchanged, and nothing is registered. I considered keeping per-widget timers and just coalescing the repaints. That still leaves one wakeup per meter per tick, and the shared clock removes those too.

Registration goes through a SetFalling(bool) guarded by a falling_ flag, which makes repeated adds and removes harmless. The destructor calls SetFalling(false) so a clock never ticks into a dead meter. StartDecayTimer must deregister from the old period's clock before it changes periodMs_, otherwise the meter would stay on a clock it no longer belongs to. SetMeterData now just registers the meter as falling when timerStarted_ is set. One consequence is that a fresh level no longer resets the tick phase: the first decay step after a feed can arrive sooner than a full period. That is a visible behaviour change worth checking on the page. DecayRunning will return falling_ instead of the timer's state. The header loses its QTimer include and member.

For painting, paintEvent records LitLeds(b) for every band into a painted_ vector. A new UpdateLit compares the current lit counts with that record and calls update() only on a difference, including when the band count has changed. SetMeterData and DecayMeter both call UpdateLit instead of update(). DecayMeter calls it after the levels have moved, where the old code called update() before. Before the first paint the record is empty, so the first level always repaints. paintEvent already fills every pixel, so I can set Qt::WA_OpaquePaintEvent and stop the parent being redrawn. I need to confirm the early return when LedCount() is zero doesn't leave garbage behind.

This fits alongside other work that lets the main window and the music page stop polling when nobody is watching levels. The meter side should likewise go fully quiet once nothing is falling.

Tests should cover several things. After StartDecayTimer and a level, DecayRunning is true, and it turns false once the bar and peak have fully fallen. Two meters with the same period fall together and both stop. Destroying a meter mid-fall does not crash on the next tick. Calling StartDecayTimer again with a new period moves the meter to the new clock. Feeding a level that lights the same LEDs as the last paint schedules no new paint event.